The game selection is a bare integer compared against loose constants. The names table and the game identities can drift apart unnoticed, and an out-of-range index is only handled by falling through if-chains. I want games to be a typed set whose order is checked against the names, and the evaluators to use it.

Right now the evaluator table indexes kGameNames with the plain integer constants kGameSteelmarch and kGameTvk. Calculate compares gameIndex against those same ints in an if/else chain. Nothing ties the position of "Steelmarch" or "TVK" in kGameNames to those constants. If someone reorders the array, kSteelmarchEvaluator quietly gets the wrong label. I am replacing the constants with a Game enum class plus ItemIndex, and GameAt returns an optional Game, with nullopt for negative or too-large indices. Static asserts pin each name to its enumerator. That is better than keeping the ints and asserting on them, because a switch over the enum can also be checked for completeness by the compiler.

In this file both evaluators' name lookups move to ItemIndex(Game::...). The tests that iterate games switch over too, and indices like 2, -1, INT_MIN and INT_MAX should still fall to the "previous result" path. The Target rename, and moving deflection into the inputs, come along with this change. The tests should confirm that results for both games and deflection are unchanged.